When scroll markers on the map overlap, only the one the editor treats as hovered lights up, so a marker sitting under the cursor can look idle. Every scroll marker under the mouse should light up, with a dragged scroll still lit, so stacked scrolls are visible as such.

In drawMapObjects, a scroll's lit state is now `i == hoveredScroll`, or the scroll is the one being dragged. This ties highlighting to a single chosen index. When two markers overlap, the one not picked is drawn in idle colours even though the cursor is on it. The existing test, OfOverlappingScrollsOnlyTheHoveredOneIsLit, pins exactly that behaviour, and its idle expectation for the first marker is what I no longer want. So that test goes.

I'll compute lit per marker from geometry instead: `inMap && onScrollMarker(c, mouseX, mouseY)`, using the marker's own screen point `c`. The drag clause stays, so a dragged scroll is lit even when the cursor slips off it. The `inMap` guard stops markers from lighting when the mouse is outside the map area. hoveredScroll is probably still what E, Delete and a click act on, so I leave it alone. The comment saying only that scroll is lit becomes false, so it is dropped. A replacement test should put the cursor on two overlapping markers and expect both lit. With the cursor on one alone, only that one should be lit.